When a user at a break opens members with Right and closes them with Left, one after another, the tree control keeps gaining items. Closed members do not release what was loaded for them, so the control's item count can climb far above what it held at the break. After enough pairs, pressing End may no longer show the same rows, first row and scrollbar as before.

Opening and closing should leave the page correct after every key. The item count should stay near what the visible pages need, and End should return the view it had at the start.

The paging view loads only the items near the visible page and fills in the rest as the user moves. A companion view test describes the old behaviour this way: "only one level below a collapsed item". My reading is that a closed item gets all of its children loaded, even though it shows none of them. The same test now expects something else: "a closed item holds its first child alone". That single child is presumably enough for the control to draw the expand button.

With the old rule, a call line holding a 30 x 30 x 30 cube was costly. The cube was open and its 30 arrays were closed, yet each closed array still carried all its elements. Opening an array loads the next level below it, and closing it probably does not let those items go. Thirty Right/Left pairs up the member list therefore pile up items. That pile-up is what I want to stop. I also want End afterwards to land on exactly the page it showed before.

I could bound the item count inside the view with some global cap. But the view test already points at the cheaper rule: a closed item holds only its first child, and whatever an opened item loaded is dropped when it closes. That keeps the control proportional to what is actually visible. The rule has a side effect on checking. Toggling a check on a call line must now reach members that are not loaded at all, not just the loaded items. The view test covers that by expecting the unloaded "obj" node to become checked.

In this file I am adding a parameterized OpenClose test. It builds 40 ordinary call lines, then one shaped call line, with the line and each of its members expanded, which is two levels deep. The test sets a page size of 20, loads the log and presses End. It then records the item count, the visible rows, GetFirstRow and the pushed scroll info.

Each of the 30 pairs starts from the selected item. If that item has no child, the test first presses Left to reach the member. It then toggles the member open and back, or closed and back, and checks four things. Expanded flips and then returns. The caret stays on the member. The item count is at most twice the starting count. Check(log) finds no fault after every key. Finally the test presses Up to move to the next member.

After the loop the test presses End again and expects the same rows, the same first row, the same nPos, nMax and nPage, and the log's last row on the last visible item. The cases cover a cube, 1,200 members of 100 elements each, and a member holding 30 closed arrays of 30, 32 and 33 elements. Those nearby sizes probably straddle a paging or batching boundary in the view, and I still need to confirm which one.

Two helpers build the data. AddElements builds the nested arrays with LONG leaves, and MakeOpenCloseLog assembles the log. The same scenario also needs coverage at the other layers. A result-window test runs it with TreeViewExpand set to 2. An out-of-process LogPage test drives a held VBScript call and a JScript call that each carry a cube. Both apply the same twice-the-start bound and compare the page shown after End.